The solver's help (the hint key and the per-frame assist updates) and the play extras each hook the main window by saving whatever key and frame handlers were there before, installing their own, and chaining to the saved ones. That makes behaviour depend on construction order, and tearing down means putting the old handlers back in the right order. Hints should be asked as a play action, not as a raw H key, so that H and the pad's X both ask for one. The window should own the dispatch of actions and frames.

Today the PlayAssist constructor saves form.Host.OnKeyDown into designed_keys_ and replaces it with a lambda. For H with no ctrl, alt or shift, that lambda first passes the key on so the logo is dismissed, then calls AskHint and returns true. It hands every other key on unchanged. It also wraps GLCadencer1.OnProgress, calling the saved handler and then Frame(t). The destructor puts both handlers back. PlayAdditions wraps the same handlers the same way, so who sees a key first depends on which object was built last. Its keys lambda also swallows everything by returning true, so the assist's H only works because of that order.

The window is getting a play dispatcher: the cadencer lambda runs play_.BeforeFrame, the rules frame, then play_.AfterFrame, and the viewer's mouse-down goes to play_ as well. KeyBindings now turns a KeyPress into a PlayAction, with H and no modifier mapping to Hint. So PlayAssist becomes a PlayComponent. Act returns false for anything but PlayAction::Hint, and for Hint it calls AskHint and returns true. Frame is renamed AfterFrame as an override with the same body. The constructor installs nothing, and the destructor only resets hints_ first, so the solving thread stops, then dead_. kHintKey moves into game/key_bindings.h.

Dismissing the logo on H now falls to the dispatcher and has to be checked there. The session must declare PlayAssist to play_, which still needs a look. Tests should pin that only Hint is consumed, that ctrl/alt/shift+H yields no hint, and that AfterFrame still updates hints and dead boxes each frame.